The editor's user-facing text is a mix of hard-coded Japanese and English literals, so it cannot be translated or shown in one language. The missing-font warning printed at startup by the ImGui host should be translatable like the editor's other messages.

OpenImGuiHost tries to load the font at kFontPath with AddFontFromFileTTF. If that returns nullptr, it prints a fixed English line to stderr saying "velkarune-editor: no font at %s; Japanese will not show" and falls back to AddFontDefault. The rest of the editor is being moved to English source strings wrapped in the editor's translation macro, declared in editor/editor_text.h. So this warning should go through the same lookup. I only need to include that header and wrap the format string in _(). The literal stays the format argument to fprintf, and kFontPath is still passed to fill %s.

One catch is that the translated string must keep exactly one %s, or fprintf will read the wrong argument. Translators need to be told this. A test is probably not worth much here beyond checking that the untranslated case prints the same text as before. Because the message appears exactly when the Japanese font is missing, a Japanese translation of it may not display well. That is acceptable on stderr.